Running a child process has two problems today. If the child exits but leaves something behind holding its stdout or stderr open, such as a background job, the run waits until the timeout before reporting the finished child. A child that prints without end also makes us buffer all of it until the deadline, which can mean gigabytes from a Python model that prints a huge array. A finished child should be reported as soon as it ends, with everything it wrote. Each request should also be able to cap how much standard output is taken. Going past the cap should stop the child and whatever it started, and report that clearly, so the Python runner can fail with a readable error.

Right now `exchange` keeps polling the input pipe and the two output pipes until both outputs reach end of file or the deadline passes. End of file only arrives when every holder of the write ends has closed them. So `printf early; sleep 60 &` is reported as finished only at the deadline. The existing test even describes that as the expected behaviour. Standard output is appended to `out_text` with no bound at all. Standard error is already trimmed by `keep_error_end`, so it is not the memory problem.

For the first problem I want to learn about the child's death inside the same poll loop rather than through a separate wait. A pidfd does this: `SYS_pidfd_open` on the pid gives a descriptor that becomes readable once the child has ended. It can simply go in as a fourth pollfd. Polling with `waitpid(WNOHANG)` on a timer would add latency or busy wakeups, and a SIGCHLD handler would mean global signal state. Where the kernel has no pidfd the syscall fails, the `Fd` stays closed, nothing extra is watched, and we keep today's behaviour. The comparison `fds[i].fd == x.process.get()` only matters when that descriptor is open, because closed descriptors are never added to the array.

When the pidfd fires, the child can write nothing more, but its pipes may still hold data that has not been read. Reading until end of file would block on whatever still holds the pipes. So I ask each open output how much it holds with `FIONREAD` and read exactly that much, retrying on EINTR and stopping at zero or on error. Then I return. The code after `exchange` already checks whether the outputs are still open. It needs a look to confirm that this path kills the child's group, because the header promises that a process keeping the outputs open is killed with the group.

For the size cap, `ProcessRequest` gets a `max_output_bytes` that defaults to `SIZE_MAX`, so nothing changes for callers who do not set it. A small helper, `take_read`, handles every read, both in the loop and in the final drain. Standard error keeps its trimming. For standard output, the check `n > max_out - out_text.size()` rejects the read and sets `too_large`, and the subtraction cannot underflow because the text never exceeds the limit. Exactly `max_out` bytes is accepted, and one byte more is refused. After `exchange`, `too_large` leads to `kill_and_reap` and a new variant alternative, `ProcessOutputTooLarge{limit}`. The check runs after the os-failure branch, and a child that exits mid-drain with too much output still counts as too large.

Other code has to follow. The Python runner passes an 8 MiB `kMaxRunnerOutputBytes` and turns the new outcome into a "Python model output too large" failure. Anything else that inspects `ProcessOutcome` exhaustively probably needs the new alternative handled, so I should search for visitors and `get_if` chains. The header comment on `run_process` should describe the early finish and the kill.

The tests need to pin down three things. A child that backgrounds `sleep 600` with a 600s timeout must finish promptly with both "early" on stdout and "warned" on stderr, and leave no children behind. With a 1 MiB limit, output of exactly the limit must finish with that many bytes. Output of the limit plus one, and of 50 times the limit followed by a long sleep, must yield `ProcessOutputTooLarge` with the limit. After each case no children may remain, which shows the group really was killed and reaped.